The command-line tool copies, field by field, how the register program turns saved connection settings into database connection parameters. If the program's setup changes, the CLI can quietly connect differently. Both should apply saved settings to the data module in one shared way.

Right now CliContext::dataModule() lazily builds a TDataModule1. It reads the connection settings from the profile file at m_settingsPath and sets protocol, host name, port, database, user and password on ZConnection1 one at a time before calling connect(). That is a second copy of the wiring that the program probably does its own way. The two copies can drift, for example when a new setting is added or the mapping changes, and the CLI would then connect differently without any warning.

I'll move the settings-to-connection step into a shared function in the app layer that takes the data module and the settings, and call it from here. connect() stays in the CLI, because the program may want to set up the connection first and connect later. The program's own setup code still needs a look so it uses the same function. A test should check that each field read from the profile ends up on ZConnection1 exactly as before, including port.